Parsing a large subscription blocklist costs more memory and time than it should. The cost comes from the step that drops repeated domain names. For every name it keeps, that step allocates separately and touches memory scattered across the heap, so a list with around a million entries makes the daemon's footprint and load time grow by far more than the names themselves need.

I want large lists to deduplicate with a small, predictable amount of extra memory and little work per name. The results must not change: the same names kept in the same first-seen order, and the same duplicate count.

Today `Parser` keeps a `std::unordered_set<std::string_view>` named `seen_`. Every accepted token goes through `seen_.insert(token).second`. If it is new, it is pushed onto `out_.names`; otherwise `out_.duplicates` goes up. The views point into `out.text`, which is already lowercased and owned by the result, so the strings themselves are never copied. The cost is the node-based set: one allocation per distinct name, a bucket array that rehashes several times as a large list fills it, and a few cache misses per lookup. `out_.names` also grows with no reservation.

`out_.names` already holds every distinct name in insertion order, so a set only needs to remember positions in that vector. I plan an open-addressing table of 64-bit slots, called `NameSet`. The upper 32 bits of a slot hold a tag taken from the high half of `std::hash<std::string_view>`. The lower 32 bits hold the name's index plus one, so zero can mean an empty slot. A probe compares tags first and only then compares the string in `names`. The home slot is a Fibonacci multiply of the tag, shifted down to the table's bit width, with linear probing after that. Growth reinserts slots using their stored tags, so no string is rehashed. The table stays at most half full and doubles when it passes that point. Its size is a power of two with a floor of 64, which makes a million expected names come to 2^21 slots, or 16 MiB.

I would rather size the table once up front than rely on growth. `parseSubscription` knows the body length before it parses, so it can pass `text.size() / 24 + 16` as the expected count, on the guess that lines run to about 24 bytes. The table starts at twice that, rounded up to a power of two, and `out_.names` is reserved to the same count. A list of unusually short lines will exceed the estimate, and the growth path is there for that case. This means `Parser` takes the estimate in its constructor.

Some edge cases constrain the design. Insert computes the index from `names.size()` before the caller appends, so the order "insert, then push_back" has to hold. The tag comes from `hash >> 32`, which assumes a 64-bit `size_t`; I should probably check that this is the only platform we build for. The index field limits the table to fewer than 2^32 names, which is far beyond any real list. Equal tags for different names are handled because the strings are compared.

Tests should show that output is unchanged: first-seen order, the duplicate count, and duplicates spread far apart in a big list. They should also cover a body of very short names, which forces the table past its initial estimate, and confirm that entries found before a grow are still found afterward. A case where two different names share a tag would be worth pinning down too, if one can be built.